When the OBJ reader loads a very large file and runs out of memory, today it throws or aborts partway through instead of failing cleanly. Face storage in a mesh and the reader's vertex, texture-vertex and normal arrays should report allocation failure. The read should then stop with an error and not bring down the host.

Right now KObjMesh::FaceList keeps its faces and index references in std::vector, and AddFace calls push_back and insert. If allocation fails there, an exception comes out of the reader. The reader's mVertices, mTextureVertices and mNormals are vectors too, used the same way. I'm moving all of these onto KObjPodArray from kqoxobjarray.h, whose push_back and append return false on failure. AddFace already returns bool, so its callers can start checking that result. In ReadStatements a failed add should return false. ReadVertex and FillNormals should pass the push_back result up. FaceNormal and the public getters switch to the new array type. mParameterVertices probably stays a vector.

Order matters in AddFace. The references are appended before the face header is pushed, so a failure never leaves behind a header that points past the end of mReferences. The header's mFirst is read from mReferences.size() before that append. If pushing the header fails after the references went in, some references are left with no face. I accept that, because the read is abandoned anyway. A test should simulate allocation failure during a face and check that the read returns false without throwing.